Constants in the test files are named inconsistently. Some are written like ordinary locals (such as `other`, `inserted` and `removed`), and one carries a `g_` prefix. They should all follow the `k`-prefixed constant style already used elsewhere (for example `kFirstRegisteredMessage`), so readers can see at once what is constant.

In the VexaExecutive test that hands out both interfaces, there is a function-local static constant InterfaceId named `other`. It is used only to check that querying an unknown interface returns 632 and clears the output pointer. The name reads like a mutable local. Other test code names constants with a `k` prefix, as in `kFirstRegisteredMessage`, so I am renaming it to `kOther`. This changes no behaviour. It is a pure rename at the declaration and its single use, and the expected values 632 and nullptr stay as they are.

The same convention applies in the other test files. `g_staticId` in the registered-message test should become `kStaticId`, and the `inserted` and `removed` notification pointers in the USBX device test should become `kInserted` and `kRemoved`. Every use has to change along with its declaration, or the build breaks. Since these tests only need to compile and pass as they do now, no new test is needed. I should probably grep for any remaining lower-case const statics afterwards.